When the system's drives change after startup (a drive appears first in the order), choosing a row in one drive list can open the wrong drive. Each drive list should open the drive that its rows showed when it was filled, whatever happened to the other list since.

Right now showDriveOf rereads driveSource_() into the single shared drives_ each time it fills a list, and shownDrive_ keeps only a row index per list. DriveChosen then looks up drives_[row]. So if Drive1 is refreshed after a new drive has appeared, for instance by OpenWith, then drives_ is replaced. Drive2's rows still show the old list, but a click on its row 1 indexes into the new vector and opens some other root. The cause is that the rows and the vector behind them are not kept together.

I'll give each list its own copy of the drives it displays, plus its chosen row, in a small per-list record picked by ControlId. showDriveOf takes the drives as an argument. Start reads the source once and passes the same vector to both lists. OpenWith reads fresh drives only for Drive1. DriveChosen checks bounds against that list's own vector. A test should add a drive at the front, open through OpenWith, pick drive2 row 1, and expect the old sub root, with Drive1 showing the new "/" row.